A report long enough to run past the 16-bit row limit is accepted by the copy manager today: it records bands on rows it cannot name. Instead, any band that would end beyond row 65534 should be refused with the usual "Too many lines in the report" error, so oversized reports fail cleanly.

Right now `AddBand` records a band and advances `Row` by its row count without checking the result against `kTabrixCopyMaxRow`. Rows are kept in 16 bits, so a long enough run of bands leaves the tree holding rows it cannot name. `Row` is the row after the last placed band, so the rule is this: a band may be added only while `FRow` plus its header-side or footer-side row count stays at or below 65535. The last band then ends on 65534 at the latest. I put the check in `AddBand`, before the tree or `FRow` changes, instead of catching the overflow later in `Output`. A refused band then leaves the block consistent and `Row` where it was.

This is a limit the user runs into, not a bug in the manager. So I raise `ETabrixError` with `STooManyLines`, which means including `tabrix_error.h`, and not one of the numbered internal copy-manager errors. The header comments need the same wording. A test should fill the rows to exactly 65534 and check three things. A two-row band is refused and `Row` is unchanged. A one-row footer is still accepted. `Output` then copies the right template row to 65534 with no faults.